Schedule → Generate in the main window does nothing useful today: it only tells the commissioner that the feature is not available yet in this version of Quillmar Fantasy Football. The data layer can already build a head-to-head schedule for a league, but there is no way to reach it from the window. The menu item should open a schedule generator with the current league already selected, so a commissioner can confirm and get a schedule without leaving the app. The week-flow tests should exercise this real path.

Right now the generate-schedule handler in the main window tries runHostedCommand, and when that does not handle it, it calls notAvailableYet on the menu action. That is why the week-flow test asserts on the "is not available yet" message. It then reaches around the UI, calling generateLeague on the schedule and dropScheduleResults directly. The walkthrough test also counts two prompter messages because of that notice.

I'll fill the fallback branch with a modal generator dialog, TformGenerateSchedule. It is built from the context and prompter and run with exec. Afterwards seasonDataChanged is called so the views pick up the new games, and the report tree still refreshes as it does now. I prefer a dialog to generating silently because the commissioner should see which league is being scheduled and confirm it. The test drives it with whenModal, clicking btnOk, so the dialog needs a button with that object name. The current league should be checked by default, so accepting without changes schedules kDefaultLeagueId.

The test should first confirm that no schedule exists, then trigger the menu action, accept the dialog, and check hasSchedule afterwards. Accepting should produce no prompter message. The walkthrough count then drops from two to one: only the trade summary. The test file needs the generator's header. Outside the test, the screenshot run probably needs a shot of the generator dialog, and the hosted-form table may need the schedule form. Both are worth checking.